While the mini player shows, the library pages end above it and lose a whole strip at the bottom of the window, even where it covers nothing. On narrow windows its fixed width also hides Live TV channel rows. The pages should keep their full height, with the mini player narrowing to avoid the channel list.

Today `mini_player_room` hands the panel layer a fixed `kMiniPlayerHeight` to take off the central panel's height whenever something plays off the player screen. The mini player itself always draws at `kVideoWidth` by `kVideoHeight`. The loss is the central panel's whole width at the bottom, and on a narrow window the fixed size still lands on the Live TV channel rows. I want the layer that lays out the pages to choose the width. It can work out where the Live TV right-hand column begins from the browse columns and size the player to stop short of it, capped at `kMiniPlayerWidth`. So `mini_player` takes a width and clamps it, the video height comes from that width, and the room query becomes a plain `mini_player_shown`. The pages keep the full height and are told which rectangle is covered, so only the scroll areas under it give way.

The notices sit above the mini player, so `notice_offset` needs the same width to get the player's real height plus the margin. The window code and the test fixture both have to pass a width. The fixture passes `kMiniPlayerWidth`. A very narrow window could give a width of zero or less, so I clamp it to at least 1. Tests should check that the player's size follows the width it is given, that the notice offset grows with it, and that the video click area matches the scaled picture.